When a telephone box refuses a pasted number because it has too many digits, the clerk gets the generic "does not fit" refusal. She should instead be told plainly that it is a telephone, how many digits the pasted number has, and the most the box accepts. Then she can see at once whether she pasted a nine-digit mobile number into a landline box. The number-paste test should expect this wording.

In this test, the row "a telephone of nine digits" pastes "(11) 98765-4321" into a telephone box holding "3333-4444". It expects the box to be left unchanged, with the generic refusal built by tooLong() for the pasted text. The parser is gaining its own refusal for a telephone longer than the box, TelephoneTooLong. Its message names the number as pasted, counts the digits once the area code and separators are dropped, and states the box's maximum length. For this row that reads: o telefone "(11) 98765-4321" tem 9 dígitos, e este campo aceita no máximo 8. The stored value must still stay "3333-4444" and the box text stays unchanged. Only the message changes.

I spell out the exact Portuguese text in the row rather than adding a helper like tooLong(). That way the test pins down the digit count (9, with the area code "(11)" not counted) and the limit (8). A helper built from the same formula could hide a miscount. The file's header comment should also point to tst_pastedfields, where the wider behaviour of the digit, area-code and date boxes on paste is covered. That keeps this test focused on numbers and punctuation.